The frame reader's resynchronisation tests build their own fake frame headers with a local helper in the test file. That helper repeats the header layout the fake encoder already knows: magic, command, length, parameter, status and the XOR byte. The encoder also builds that same layout twice inside itself. If the header format changes, these copies can drift apart quietly. I want one place in the fake-device test support that builds a header with a chosen claimed length. The tests should use it, and their inputs and expected results should stay the same.

Right now the test file has `header_claiming(command, length)`. It writes 'K','T','V','L', then the command and length low byte first. It adds three zero bytes for the parameter and status, then appends the XOR of those eleven bytes. The resync cases use it for false headers: `kShortClaim` with length 3, `kClaimOverGood` claiming `kGood.size() + 2`, and one case claiming two good frames' worth. The fake encoder builds the same twelve bytes inline for real frames. It builds them again for the `false_long_header` prefix with a 0xFFFF length. That is three copies of one layout.

I'll move the construction into the fake library as a public function. It takes command and length field, with parameter and status defaulting to zero, so a test can ask for any claimed length. `encode` will use it for the real header and for the false long one. For `bad_header_xor` it flips the last byte, index 11, with 0x5A after the fact, instead of corrupting the XOR before pushing it. In the test I delete the local helper and call the shared one in the three places.

The main risk is a change in bytes. The local helper wrote the low byte first. The encoder's `put16` is probably the same order, but I should confirm that before counting on the tests to be unchanged. With parameter and status at zero by default, the shared function should produce exactly what the helper did. The resync cases then act as the check: they should all still find "ok" and "two" as before. A small direct test would also help. It would compare the shared header with the first twelve bytes of `encode` for a plain frame, and check that the XOR byte is the XOR of the eleven bytes before it.